The About window has several gaps. It cannot be closed from the keyboard: Escape does nothing, and the title button cannot be reached with Tab or pressed with Space. A mail-link error box left open past the countdown can leave the window's ending in a muddled state. The e-mail label can cut off its text or underline. Any reactivation re-places the window and restarts the scrolling text, even when focus comes back from another program or from a dialog. The book cover centres its frame, not its picture. Odd stored geometry values need a defined fallback, and the tests should not rely on slow real-time waits.

The window builds itself around raw QTimers for the countdown, scrolling and collapse, and it catches control events through an eventFilter. Mouse clicks work, but nothing handles keys. The tests follow the same timer-driven design: they measure elapsed time with QElapsedTimer, wait a full second to check scroll speed, and wait over ten seconds for the real close. Those checks are slow and fragile. The rules behind them, eleven ticks to close and frames at least 41 ms apart even when the tick counter wraps, can be tested as pure functions in the rules test instead (countdownTicks and frameDue). That lets me drop scrolling and closesByItselfInRealTime here, and countdownClosesWithoutSaving only needs to check the beep and that nothing was written.

Escape and Space on the title button should go through the same route as the title-button click, so they save geometry and collapse the window. At the default place, 13 px gives " 195" for X and the width gives " 4920". I'll give the window a strong focus policy and a keyPressEvent, and make the title button a focusable control whose accessible name is "关闭". The test tabs until focus lands on the button, with a cap of ten presses so it can't loop forever. closingTwiceEndsOnce also gets an Escape, to prove that a third request joins the collapse already running rather than starting another.

The hard case is the error box. When the mail link fails, a modal message opens, and the countdown can run out while it is up. The window must end under the box exactly once, with one beep and the WindowRef cleared, and closing the box afterwards must not touch a dead object. I'll split ending into Form_Unload and a guarded unload with an unloaded_ flag. The fake message box's stayOpenUntil hook lets the test keep the box open until the window is gone. A second round clicks the title button during the countdown's collapse, and then a fresh open must still work.

Reactivation should only re-place the window and restart the text when focus arrives from another of the program's own forms. If the previous focus window is null (focus came from outside the program) or is a QDialog, nothing should change. I'll record the previous focus window in a QPointer when focus changes and check it in activationFromAnotherForm. The test covers all three sources: a bare QWindow, a QDialog, and a plain QWidget. It uses a helper that requests activation and waits for focusWindow. Because placement now happens just after activation, open() yields once and the position checks use QTRY.

For the e-mail label, the text width must fit inside the label. On hover, the underline must span nearly the whole text, and the blue ink shown must be at least 97% of the same text drawn freely. The homePageAndHover test moves the mouse further into the label. For the bad-settings test, I'll make it data-driven. A non-number X falls back to 0. A comma number such as "1500,5" reads the leading 1500 and gives 100 px. A zero, negative or out-of-range size gives the default 328×205, centred on the primary screen. The mask must still cover the middle of the window.

Other parts need to change along with this. The fixture builds Services field by field so one test can swap in real LockFileInstanceGuard objects in a temporary directory. Only the first copy then opens the window, which replaces the old fake "other" flag. The message style becomes MsgStyle::OkExclamation instead of 48. The book cover and About windows should carry WA_QuitOnClose. The cover's geometry should be centred within a pixel on the available screen area.